Settings that persist between sessions are each spelled out by hand wherever they are read or written: the section name, the key text and the default value. The same "Window size" section name is repeated in several files, and defaults such as ConfirmRecover's appear in more than one place, so a typo or a changed default in one spot silently reads a different value from what another spot writes. We want each persisted setting described once, with its section, key and default, and every reader and writer, including this list view's sort state and column widths, using that single description. What is stored on disk must not change.

Right now the list view builds its own kWindowSize from a string literal and calls GetProfileInt and WriteProfileInt with literal keys: "Sort" with a default of 0, "Ascending" with a default of 1, and "Column%1" for the three column widths. The main frame writes those same column keys and its own TreeWidth and ListWidth, the persistent frame has yet another private copy of "Window size", and the options dialog and tree each spell out "Options" keys with their defaults. Nothing ties a reader to its writer except that the strings happen to match.

I'll put the keys, their sections and their defaults in one settings header. Then a read of the sort column becomes ReadSetting on setting::kSort, and a write becomes WriteSetting, with no section or default repeated at the call site. The section name is kept as a Latin-1 string constant there, and this file derives kWindowSize from it with QString::fromLatin1 rather than keeping its own literal.

Column widths don't fit that shape, because their default differs by call: the loop in OnInitialUpdate falls back to nDefaultWidth, while the later check passes -1 as a sentinel to detect that no width was stored. So for those I keep GetProfileInt with kWindowSize and only centralize the key text through a setting::ColumnKey(n) helper, which the main frame's OnDestroy also uses when it writes the widths. Masking with 0xFFFF and clamping the sort column to 0..2 stay as they are.

The main risk is changing what's on disk. The section name and every key must match the existing strings exactly, including the lowercase "icon" and "max", and the defaults must stay the same: Sort 0, Ascending 1, ConfirmRecover and RecoverOnExit 1. A test should check that ColumnKey(n) produces "Column" followed by n, that each setting resolves to its old section and key, and that reading from an empty profile returns the old default for each.